Large drawings hold hundreds of thousands of shapes, and each shape's line and colour style uses more memory than it needs. Dash styles, compound types, arrowhead settings and scheme colours only ever take small values, yet each is stored in a full 32-bit integer. Make these style records smaller so that big drawings take less memory, with no change to behaviour or to the values stored.

At present ShapeColor keeps `scheme` as an int32_t, and LineStyle keeps `dash_style`, `compound` and the six arrowhead fields (begin/end style, length, width) as int32_t. These sit between doubles and a bool, so LineStyle also picks up padding. The values are small. Scheme colours run from -1 to 64, dash styles from 1 to 12 and arrowhead settings from 1 to 6, and the automation layer checks each value against its range before storing it. So `scheme` fits in int16_t and the line fields fit in int8_t. I'm not only narrowing the fields. I'm also moving the doubles and the embedded ShapeColor first and grouping the eight int8_t fields with `visible` at the end, so they pack together instead of each one being padded. A short comment records why the types are narrow and which ranges they rely on.

Other code still needs checking. Anything that reads these fields into an int or writes them back through pointers or references to int32_t will no longer compile, or will convert implicitly. Serialisation or file loading that writes raw field widths needs review. Aggregate or positional initialisers of LineStyle are affected too, since the member order changes. A test should set each field to the extreme values of its range (-1 and 64 for scheme, 12 for dash style, 6 for arrowheads) and confirm they round-trip unchanged. A static_assert or test should also confirm that the structs got smaller.